Some builds of recwright have no .xlsx support at all. When such a build is asked to read or write an Excel workbook, the user should get a clear message in both the desktop app and recwright-cli. The message should say that .xlsx is not available in this build and that CSV should be used instead. This keeps users from seeing a vague or empty failure.

The string table already holds messages for each sheet failure. The GUI side has the Chinese kSheetFailure* strings, such as bad XML, too many rows and cells that are too long. The CLI side has kCliSheet* printf-style formats that start with the file name. SheetFailureText and DescribeSheetFailure switch over SheetFailure. Once a NotInThisBuild value is added to that enum, the GUI switch would return an empty QString for it. In the CLI switch it would probably fall through to the same break as None and Cancelled. Either way the user learns nothing.

So each side needs its own string, and each switch needs a matching case. The GUI text takes no parameters, because nothing about the file changes the advice. The CLI format takes only %s for the file, unlike its neighbours, and names the flag users type, --format csv. I am not reusing an existing message, because "unsupported" is different from "corrupt" and the advice to switch to CSV matters.

I still need to check whether the reader and writer paths set NotInThisBuild when xlsx support is compiled out. A test should build without xlsx and assert the exact CLI text for some file. It should also assert that the GUI text is not empty.